Consecutive quotation paragraphs in the model come out of the Pandoc JSON writer as separate BlockQuote blocks, one per paragraph, each with its own full nesting. Pandoc, and anyone reading the output, therefore sees several one-paragraph quotations where the document has one quotation of several paragraphs, with nested parts inside it. A run of quotation paragraphs should become one quotation, each paragraph nested as deep as its level. An empty paragraph between them should split the quotation at that level, so the output matches what the reader builds from Pandoc input.

Today writeBlock handles BlockKind::Quote alone. It computes depth as max(level + 1 − listDepth_, 1), opens that many BlockQuote elements, writes the paragraph and closes them all again. Every quote block is sealed off, so two neighbouring paragraphs can never share a BlockQuote. That is the cause: the writer looks at one block at a time, while a Pandoc quotation spans many blocks.

The fix has to work on the sequence, so it belongs in the loop over sibling nodes, next to the existing empty-paragraph-between-lists handling. When that loop meets a quotation node, it hands off to a routine that walks the following Block nodes and keeps a count of open BlockQuotes. For each quote it closes down to, or opens up to, the paragraph's depth before writing it. Blocks that write nothing, such as definitions, are skipped without ending the run. The routine returns where the run stopped, and the loop resumes there. I keep the same depth formula, so a quote inside a list item still treats the item's level as the first step. The single-node path in writeNode must also go through this routine, with a span of one node, so the old Quote branch in writeBlock can be dropped entirely.

The separator needs care. An empty paragraph followed by a quotation, at a level l where l − listDepth_ > 0, closes the open quotations deeper than that and the run continues. The next quote then reopens one level, giving sibling quotations inside the outer one. At level 0, relative to the list, the same empty paragraph instead ends the run. The outer loop then writes it as an ordinary empty Para, and the next quote starts a fresh run. An empty paragraph that is not followed by a quotation, or any other non-quote block that writes something, ends the run as well. When the run ends, everything still open is closed.

This must match the reader, which now inserts an empty paragraph between adjacent quotations at their level and keeps such paragraphs inside a quotation. A writer test should pin down the mixed case. Quotes a and b at level 1, parted by an empty level-1 paragraph, followed by c at level 0, should form one outer BlockQuote holding two inner quotations and c. After that comes an empty Para and a separate BlockQuote for d.